When more than one instance of the server issues documents at the same time, two of them can produce the same batch number in the same second. The batch number names the exchange files of a submission, so those files can collide. Each instance should be able to take a node number from 1 to 99 and get batch numbers that no other node can produce, still fifteen digits long.

Today `NovoNumeroLote` builds the batch number from the local date and time of a second (four-digit year, then month, day, hour, minute, second) and adds one digit. That digit is drawn from those not yet used in that second. This keeps numbers unique inside one process only. Another process picking the same free digit in the same second produces the same number. I add a process-wide node number in an `std::atomic<int>`, set through `DefinirNoLote`. It is read on every call because workers call `NovoNumeroLote` from several threads, while the setting probably arrives at startup. A value outside 1 to 99 stores 0, which keeps the current format.

To stay at fifteen digits, the node format uses the two-digit node, then the year modulo 100, the rest of the time, and the digit. Dropping the century is harmless for a timestamp. The caller that reads the node setting from configuration still needs wiring, probably near the queue settings. A test should set node 7 and check a fifteen-character number starting with "07". Putting "20" back in front of the rest should give a time between the call and shortly after. After resetting the node to 0, the prefix should no longer be "07".